quvlogo-tool can print one frame of a logo's palette animation with `frame`, but it has no way to save the whole animation as a picture that can be shared or viewed outside Windows 9x. The GUI is getting an Export Animation command, so the command-line tool should have the same ability as `quvlogo-tool export IN OUT.gif`. It should write an animated GIF of one full cycle, or a single PNG frame when OUT ends in .png. Size, cycling mode, frame delay and frame count should be adjustable. Bad options should be reported as usage errors, and an existing OUT should not be overwritten blindly.

Today the tool dispatches check, normalize, convert, info, frame, install and thumbnail. The closest of these is `frame`, which writes one frame of the palette animation after `--ticks` steps with the Reverse and No Loop boxes ticked or not. Nothing writes a whole period. The GUI is gaining an Export Animation dialog that writes the logo as a GIF or PNG, and the core of that export probably lives in a shared logo_export module. The tool should reach that same code rather than build its own GIF encoding. So I add `runExport`, hook it into `dispatch`, list it under Commands, and give it its own help text.

The format comes from OUT's extension through `ExportFormatOf`. If that returns nothing, I give a usage error saying OUT must end in .gif or .png. Some options only make sense for one format: `--delay` and `--frames` belong to a GIF, and `--ticks` belongs to a PNG. I reject a mismatch up front instead of ignoring it silently, because a user who passes `--frames` with a .png clearly expects something that will not happen.

Parsing follows the patterns already in the file. `parseCommand` takes exactly two positionals, and `intOption` handles bounded integers. The bounds come from the library constants `kMinExportDelayMs`, `kMaxExportDelayMs` and `kMaxExportFrames`, so the tool and the dialog agree. `--ticks` runs from 0 to INT32_MAX and goes straight into `settings.ticks`. `--size` goes through `ParseExportSize`, and `--mode` through `AnimationModeNamed`. I use a named mode set rather than the `--reverse`/`--no-loop` flags of `frame`. Export has a fourth mode, saver, which plays the file as the screen saver does, and the default depends on the file's No Loop setting. When `--mode` is absent I leave `settings.mode` empty, so the library picks that default. After parsing I still ask `ExportSettingsProblem` for anything the individual checks miss, such as a combination that is invalid as a whole, and report it as a usage error.

Loading reuses `loadDocument` into a `LogoDocument` with a real `Clock`. That way IN is converted as the logo utility loads it, the same as for the other commands. `ExportLogoAnimation` then gets `document.stream()`. Its result maps onto the exit codes. Written returns `kExitOk`. Refused, which is where an existing OUT that is not a picture of that format gets protected, prints the message and returns `kExitRefused`. Failed goes through `ioError`. Cancelled cannot really happen without a progress dialog, but I fold it into the same path so the switch covers every case.

The help text has to state the limits exactly as the library enforces them: size 1 to 4096 per side with a 640x480 default, delay 20 to 655350 ms stored in hundredths of a second with a default of 50, and frames 1 to 1024. It also needs the frame counts per mode. Loop and reverse give N frames, no-loop gives 2(N-1), and saver gives N, or 2N+1 when its NoLoop byte is 1. A logo with nothing cycling gives one frame. I should check these wordings against the logo_export constants before settling them.

Tests should pin down several things. A GIF from a plain run should have the expected frame count per mode, readable with QImageReader. A .png with `--ticks K` should match `frame --ticks K` for the same boxes. Each cross-format option should exit as a usage error, as should an unknown extension, a malformed `--size` and an out-of-range `--delay` or `--frames`. A non-picture OUT should be refused with `kExitRefused` and left untouched.